When a watermark is inserted on the canvas by clicking on a small photo, it can come out bigger than the photo or hang partly off its edge. That looks broken, and the watermark gets placed where the output may not show it. An inserted watermark should always lie on the photo. If it is too big, it should shrink to fit with its proportions kept, and a text should shrink its lettering with it.

There is a second problem. Right after a text is placed, pressing Backspace or Delete to edit the new text deletes the whole watermark instead. These keys should go to the text field.

Today, in insert mode, mousePressEvent asks the preset to insert a watermark at the clicked point. It then enters the Resizing gesture on the bottom-right handle. Nothing afterwards checks the new watermark against the photo, so its default size and the click position decide its rect, and on a small photo that rect can exceed scaledImageFrame or cross its edge. Separately, keyPressEvent treats Key_Delete and Key_Backspace as "remove the selected watermark". A freshly inserted text is selected and its field is about to receive typing, so the first Backspace a person types destroys what they just placed.

For the fit, I'll add a private helper, fitInsideImage, and call it on preset->selectedWatermark() right after insertion. I'm assuming the selected watermark is the inserted one, which should probably be confirmed in insertedWatermarkAtPoint. The helper sets bounds to the scaled frame. If the size exceeds the frame in either dimension, it uses VQMakeSizeWithAspectRatioInsideSize to keep proportions and floors the result so rounding cannot overshoot. For text it turns on dynamic font size, so the glyphs follow the smaller box rather than overflowing it. Then it clamps the origin between 0 and frame minus drawRect size, using max(0, …) so a rect still marginally wider than the frame pins to 0 instead of producing an inverted clamp range. Last, it calls calculateRelativePosition so relative placement agrees with the new origin. I clamp using drawRect and not size, since drawRect is what actually lands on the photo. A zero-sized frame (no image) returns early. Doing this at insertion, not at every resize, keeps existing gestures unchanged.

For the keys, I'll remember the just-placed text in Impl as placedText, and keyPressEvent returns early when the selection is that watermark. The guard has to end on the next mouse press, so mousePressEvent resets placedText right after setFocus. After that, Delete on a selected text works again. Only text types are remembered, because other kinds have no field to type into.

Tests should pin these down. On a photo smaller than the default watermark, an insertion yields a rect fully inside the frame with the aspect ratio preserved. An insertion near the bottom-right corner is moved inside. An inserted text has dynamic font size on. Backspace straight after placing a text leaves the watermark count unchanged, while after a further click it removes the selected watermark. The header needs the helper's declaration.